The sources do not follow one formatting style. Some files wrap lines at a narrow width even when the statement would fit on one line. Some order their includes by hand and some alphabetically. Some place braces K&R-style, some Allman-style, and empty constructor bodies are written in different ways. Because of this, every edit also reflows nearby code, which makes reviews noisy. I want the whole tree, including the tests, put into a single consistent style. It should use the wider line width, sorted include blocks, Allman braces and compact empty bodies. Behaviour must stay exactly the same.

In the shape event handler, the includes under the project-header block are in no clear order. `shapes/handler/ShapeEditSink.h` comes first and `shapes/StatusLine.h` comes last. Several statements are also broken across lines that would fit comfortably at a wider width: the `HandToParent` signature, the two `if (!canvas || HandToParent(...))` guards with their lambdas, and the long line-selection condition in `MoveCommand`. Other files have the same drift. `AX_IconLabelShape::OnBeginDragLeft` and `OnEndDragLeft` use `} else if (...) {` while the code around them uses Allman braces. Empty constructor bodies are written as `{` and `}` on separate lines. One test has two spaces before a trailing comment.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would just drift again. I would rather apply the project's formatter configuration across every source and test file in one pass. That way later diffs contain only real changes. The configuration sets a wider column limit, case-sensitive include sorting within blocks, Allman braces, `{}` for empty function bodies and a single space before trailing comments.

Include sorting is the one part that could change meaning. Reordering headers can break a header that quietly depends on something included before it. With case-sensitive ordering, `shapes/PropertyEditor.h` and `shapes/StatusLine.h` now sort ahead of the lowercase subdirectories. As a result, `ShapeEditSink.h` moves after `ElementShape.h`, and in the shape library `ControlPoint.h` moves after `LineShape.h`. Each of those headers has to compile on its own, so I will build everything rather than assume it does. The separate include groups (project, shapelib, wx) keep their blank-line separation. I also need to look at re-wrapped brace initialisers, such as the test's `expected` vector and the `cases` table, which now packs two entries per line. Both should still hold the same elements in the same order.

Everything else is whitespace. The lambdas passed to `HandToParent` collapse onto one line but make the same call with the same captures. The long `||` chain in `MoveCommand` keeps the same operands and the same `size() <= 2` test, and its short-circuit order is unchanged. The Allman rewrite of the icon-label drag handlers leaves the branch logic as it was.

No new test is needed because there is no new behaviour. The check is that the full build compiles cleanly and the existing tests pass unchanged, especially the line-shape and drag tests, whose sources were reformatted. It would also be worth adding a formatting check to the build so the tree stays in this style.